The channel tests still use bare fixed sleeps, and nothing explains why they are there. A reader can't tell whether a sleep is a timing guess that could make the test flaky. It also isn't clear whether a busy machine could make these tests fail or only let a fault go unnoticed. Each remaining sleep should state its intent and what load can and cannot do to the result.

Across the test suite, sleeps that wait for a state get replaced by polling with a deadline, or in one case by an atomic wait. The sleeps left over are the ones where no event can be waited on. The channel tests have three of these. In ProducerWaitsUntilTheHeldItemIsTaken, a 50ms sleep gives a send that should stay blocked a chance to finish wrongly. In CloseSemantics, a 20ms sleep lets the second send probably block before the receiver is dropped. In ProducerOutlivesTheRuntime, a 20ms sleep after waiting.wait() lets the coroutine probably reach recv(). None of them can be turned into a wait, because the outcome being tested is "nothing happens" or "probably suspended".

So I'm leaving the code alone and adding a comment at each sleep, worded like the ones in the relay and sidecar tests. The first comment says load can hide a fault but never fail a sound channel. The second says send must return false whether or not it had blocked yet. The third admits that on a loaded machine the test may pass without exercising the suspended case. Behaviour doesn't change, so no new test is needed.